The reserve map list is only filled at start-up. Its lock is a plain exchange flag, so a process that dies holding it leaves every other process spinning forever. Lookups also have no way to count a read in a sketch other than the endpoint's. I want the reserve topped back up to its start-up count without blocking the caller, a dead holder's lock recovered, and callers able to pass their own sketch so each read is counted there.

Right now reserveTake spins on an atomic exchange of busy to 1 until it reads 0. Nothing records who holds the list. If the holder crashes, reserveTake never returns. Once start-up has drawn maps off the list, nothing puts any back. I'll store the holder's kelvoLockPid in busy using a compare-and-swap. reserveTryTake makes one attempt. If the list is held by a process other than us and kelvoProcessAlive says that holder is dead, it tries one more compare-and-swap against that dead pid. reserveTake keeps spinning, but calls that check every 1024 spins so a dead holder gets noticed. The header needs a public refill call. It takes the list without waiting and returns 0 if the list is busy. It pushes maps until count reaches target, stops if a push fails, and does nothing when map_bytes is 0. The busy comment in the shared struct needs to say it now holds a process id, not 1.

For reads, kelvoCacheGetLen gets a sibling that takes the sketch explicitly. The hash is counted there on every lookup whose database is in range, hit or miss, and a null sketch means nothing is counted. The existing function loads ep->cms with acquire ordering and forwards to the new one. I'm documenting cms as set once by compare-and-swap and never freed, so a raw pointer a client keeps stays valid. Tests should cover: refill restoring count to target, refill returning 0 while a live process holds the list, a dead holder being taken over, and the read counter rising on misses.